Several extractor source files each carry their own private copy of the little-endian integer and float readers, under differing names (read_le32, read_u32, read_u16, read_f32). One shared set of readers should serve every file, so byte decoding is written once and cannot drift between formats.

In this file an anonymous-namespace read_le32 assembles four bytes, least significant first, into a uint32_t. The archive reader has an identical copy. The chart converter spells the same logic read_u32 and adds read_f32, which memcpy's the bits into a float. The BGA converter repeats both and adds a read_u16. The PTX decoder has its own read_le16, which returns a uint32_t. I want all of these to come from one shared little_endian header. Then the call sites use read_le16, read_le32 and read_le_float, and each file just includes that header. A shared header is better than picking one file's copy and exporting it, because no format module should depend on another.

Here the call sites already say read_le32, so dropping the local definition and adding the include should be enough. The renamed calls elsewhere need care. The BGA tick and visible values become uint32_t, because read_le16 returns that. The chart converter's `<cstring>` include goes with the memcpy. The BGA converter's read_i32 stays local, now built on read_le32. For tests, I want to pin that the decoded values match the old helpers: byte order, the full 32-bit range, float bit patterns including NaN and infinity, and 16-bit values up to 0xFFFF.